Every message a control receives runs through AfxWndProc, and when a progress job steps a control once per item, that entry point adds a real cost. It sets up a full stack frame even when the answer is trivial: the window is the same one that got the last message, and its object adds nothing, so the message only needs to be handed to the procedure the object subclasses. I want that hot case to pass straight through as cheaply as possible. Every other message must still reach the object, or DefWindowProcA when there is none, exactly as it does today.

Today AfxWndProc reads t_lastFound. When hWnd matches the cached handle and is not null, it uses the cached object; otherwise it calls CWnd::FromHandlePermanent. With no object it falls to DefWindowProcA. When m_pfnSuper is set, the message is not WM_NCDESTROY and AddsNothing holds, it calls m_pfnSuper directly. Otherwise it goes through CWndAccess::Dispatch. All of this sits in one function. The lookup, the null check and the Dispatch call all live together, so the compiler probably sets up a frame on every entry, including the per-item case where the answer is simply "forward to the super procedure".

My plan is to split it. The pass-through test becomes a small static helper, PassesStraightOn, on CWndAccess, so that both paths share exactly one definition. AfxWndProc keeps only the cached-window check and that test, then tail-calls m_pfnSuper. Everything else goes to a separate Route function marked gnu::noinline, so its frame cost stays out of the caller. Route does the permanent-map lookup, the DefWindowProcA fallback, the same pass-through test, and then Dispatch. This mirrors what other parts of the project do for the same reason: SendMessageA gets a noinline SendTheLongWay, and the progress dialog's label write gets a noinline WritePercent. I prefer this to tweaking the condition in place, because the whole point is to keep the slow path's work out of the hot function.

One edge case needs care. The fast path dereferences last.wnd as soon as hWnd matches last.hWnd, so it relies on t_lastFound never holding a matching handle with a null object. Before, a null last.wnd would have fallen to DefWindowProcA. I still need to check where t_lastFound is written and cleared to confirm that pairing holds. A miss in the fast path is harmless: Route simply looks the window up again, and at worst it does a permanent-map lookup the cache would have spared. WM_NCDESTROY must still always reach Dispatch, and that is preserved because PassesStraightOn keeps the exclusion.

Tests should pin the behaviour for each case. A repeated message to the cached window whose object adds nothing should reach the super procedure. A message to a window whose object does add handlers, even when it is the cached window, should reach Dispatch. WM_NCDESTROY should reach Dispatch even on the fast path. A window with no object should reach DefWindowProcA.